When a network camera URL isn't found, the error text tells the user to click a help button. The Network source tab labels that button "Help...", so the label doesn't match the message. The two should agree so users can find the help, and they should stay in agreement.

Today `ViewOutlets::BuildSourceTabs` creates `m_help_button` with the caption "Help...". The camera's error texts, such as `kWebcamUrlNotFoundText` in the camera HTTP client header, probably send the user to a "?" button instead. The mismatch exists because the strings are kept in one place and the widget caption in another, and nothing checks that they agree. I could reword every camera error string to say "Help...". Since several of those texts point at "?", renaming the one button is the smaller and more consistent change. A bare "?" gives screen readers and hover almost nothing, so I'm adding a tooltip and an accessible name that say what the button is for.

The panel test already covers the help button in `AboutUpdatesAndHelpSendNothingButOpenTheirPages`. There it should check that `kWebcamUrlNotFoundText` contains `click the "<button text>" button`, built from the button's live `text()` through `U()`. A later rename of either side then fails the test. This needs the camera client header included in the test. The rest of the help-click assertions stay as they are.